A viewer window opened for the first time, with no stored layout, is not sure to sit inside the screen, and it shows the image at 1:1, so a large sensor shows only one corner. If the histogram and statistics docks are opened in a small window, they can squeeze the image until there is nothing useful left to see. There is also no way to look at the image alone on the whole screen. The wanted behaviour:

- A first window lies inside the screen and shows the whole image.
- The docks never shrink the image below a usable size; the window grows instead.
- F11 shows the image full screen, and Escape brings it back into the window.

The viewer window tests assume a window that opens at 1:1. The shortcut rows for Ctrl+W, Ctrl++ and Ctrl+- need no setup step. The Ctrl+D row only zooms in and then expects the identity transform. The first-layout test checks only that the central widget gets at least half the window height and that an opened histogram dock is at least as wide as its contents' minimum size hint. Nothing checks where a first window lands on screen, what zoom it starts at, or how small the image gets when docks open in a tiny window. Full screen is not tested at all, because it does not exist yet.

The causes are in the window code. Restoring the geometry with nothing stored leaves the window wherever Qt puts it. The first show never turns on fit-to-window. The central viewer has no minimum size, so the dock layout can take its space. I plan four fixes. When restoreGeometry fails, the window gets a first-use placement. The first show checks ActionFitToWindow and runs its handler. The Viewer gets a 320 by 240 minimum, so the main window's layout grows rather than squeezing the image. A separate full-screen helper takes the Viewer out of the window and puts it back.

For full screen I could simply call showFullScreen on the whole ViewerWindow. That would still show the docks, toolbars and status bar, and the request is for the image alone. So the Viewer itself becomes a top-level window and then returns as the central widget. That has consequences:

- While the Viewer is outside, the window does not own it. Both closeEvent and the destructor must bring it home first, or it would be left behind or deleted in the wrong order.
- The action has to stay checked for the whole time the Viewer is full screen.
- Escape on the Viewer must uncheck the action again.

Opening fitted changes the existing shortcut rows. With fit-to-window on, zoom-in is disabled, so Ctrl++ would do nothing. Ctrl+W would already be checked, so pressing it could toggle fit off. I add an unfit step: if ActionFitToWindow is checked, trigger it, then trigger ActionOriginalSize so every row starts at 1:1. The Ctrl+W, zoom-in and zoom-out rows use this step directly. The Ctrl+D row runs it before zooming in.

A new F11 row checks two things: the action is checked, and findChild no longer finds a Viewer under the window. That is how the test sees that the image has left it.

The first-layout test clears the settings and opens a window. It then checks that the frame lies inside the screen's available geometry, which needs the QScreen include. It also checks that fit-to-window is on and zoom-in is disabled.

A second test covers the smallest window. It resizes to 1 by 1, opens both docks and waits until they are visible. Then it requires the central widget to be at least 320 by 240.

A third test covers full screen:

- Trigger the action, then check that the Viewer is a window and becomes full screen.
- Activate the Viewer and wait until it is active. Without that, the Escape key might go to the main window instead.
- After Escape, the action is unchecked, the same Viewer is the central widget again, and it is no longer a window.

Comparing the pointers pins down that the view comes back rather than being rebuilt.

The main window gets the same first-use placement, and its own startup test covers that separately.